Loading an own-order file (.odg) currently takes in any whole number, wrapping it to one byte. A value like 259 becomes 3 and -1 becomes 255. Such values are orders the system file would later refuse. Instead, a file holding a value outside 0..16 should be refused whole, and the user should be told which line is at fault.

Today ParseOwnOrderFile returns false, leaving `order` untouched, when there are fewer than 112 lines or a line is not a whole number. Otherwise it stores `int32(std::uint8_t(v))`. The system file keeps this own order but takes back only 0..16, so a wrapped value lets through an order that cannot be saved and reloaded. Clamping would hide a broken file just as the wrap does. I would rather reject the whole file, keeping it all or nothing like the existing failures. The old failures stay silent. The caller needs to tell that silent case apart from a range error, so I add a `std::string& error` out-parameter. It is cleared at the start and set to a Finnish message naming the 1-based line number (`n` after the increment).

HemtaKnappClick shows the message only when it is non-empty, and the header comment needs updating to match. The tests should pin several cases. A short file and a word line fail with an empty error. Values such as 17, 200, 259, 2147483647, -5 and -1 on various lines fail with the exact message and line number, and `order` stays untouched each time. The bounds 0 and 16 are accepted.